The microbenchmark has no numbers for the integer (quantized-query) scan. I can't see what the sign-bit and 4-bit extended-code kernels cost per record on each SIMD target this CPU supports, at different query bit widths. I also can't see whether the vectorized integer estimate beats the scalar one and gives bit-identical results. I want these measurements in the benchmark's JSON output, plus an `--only-int` option that runs just them. The existing `--only-batch` behaviour should stay as it is. The file also needs to build again, because a function near the Hamming rows is not properly closed.

The benchmark currently writes JSON rows for rotation, the per-target Hamming kernels, batch_estimate and batch_quantize. The last argument can be `--only-batch`, which limits the run to the batch rows. Nothing exercises the integer scan declared in int_scan.h and int_scan_simd.h, so its kernels have no timings and no SIMD-against-scalar check. I also notice that hamming_target_rows ends after resetting the supported targets without a closing brace for the function. The Columns struct and the functions after it would then sit inside its body, which cannot compile. I close the function there first.

I need two measurements. The first is raw kernel cost per target. For each query_bits value of 4, 6 and 8, I quantize one query with quantize_query. For every entry of hwy::SupportedAndGeneratedTargets() I pin that target with SetSupportedTargetsForTest, then time int_scan_simd::one_bit_products over the whole batch and extended_products over a row list holding every index. I reset to 0 after each query_bits pass, as the Hamming rows already do. The second measurement is end to end: integer_estimates at d = 768, 4 bits, query_bits 6, with estimates and both bounds. It runs once with Kernels::kBest and once with Kernels::kScalar, and same_bits compares the two estimate vectors. The header promises "the same integers, the same bits", so the benchmark should report that as "identical" instead of taking it on trust.

For inputs I want random codes, not quantized real vectors. Quantizing n records would cost more than the scan I'm measuring, and the kernels' cost depends on layout, not on whether the codes mean anything. I add a small RandomBatch that owns a quantizer built as (d, 7, total_bits) like the other rows, a Columns of d, total_bits − 1 extended bits and n records, and a Gaussian query. Its binary and extended codes get random bytes and its factors get Gaussians, each with a fixed seed, so runs repeat. I could reuse whatever setup batch_estimate_row has. But a shared struct keeps the two new rows on the same data, and the column pointers are wired in one place. The query is Gaussian and therefore finite. So integer_estimates should take the integer path, not its float fallback, though I should confirm that the quantized query comes out with `finite` set.

Each timed body folds one output value, out[n/2] or out[n/3], into g_sink, so the compiler cannot drop the work. n is 20000 with --quick and 100000 otherwise, so those indices are always in range. The scalar estimate is slow, so it gets fewer repeats: max(2, repeats/2). Per-record figures divide by n. The best_vs_scalar ratio is scalar over best.

In main, `--only-int` is parsed like `--only-batch`, from the last argument only, so the two flags are mutually exclusive. The integer rows run whenever `--only-batch` is absent. The older rotate and Hamming rows now require that neither flag is given. batch_estimate and batch_quantize, which used to run every time, are skipped under `--only-int`. A plain run emits all of the rows, and `--only-batch` emits the same rows as before. The includes gain the two int_scan headers, and read_floor.h moves so the list stays alphabetical. The other header only changes by re-wrapping, so the signatures I call stay the same.

To test, I build and run with --quick and with --only-int. I check that int_scan_targets has one object per target per query_bits, and that int_estimate reports identical true. Then I confirm that --only-batch output still contains only the batch rows, and that the JSON stays well formed in all three modes.